The per-cell eroded and deposited sediment volume matrices are owned by the overland state, even though only the sediment and quality code fills, clears and reads them. Move that ownership to the quality side so that sediment code stops reaching into overland for its own bookkeeping.

Right now `sed_con_erode` clears each cell's eroded and deposited volumes by calling `ov_sed_vols_cleared`, a helper in the overland handover that indexes `var->ov->ov_sed_vol_eroded[j]` and `var->ov->ov_sed_vol_deposited[j]`. The same goes for the allocation in `Read_Sediments` and the deposit cap in `deposit_attached`. The two matrices sit in `overland_state`, but only sediment code uses them, so every user pulls in `con_handover.h` for a few lines of indexing. I'm moving the two `fixed_array_2d` members to `quality_state`. Since the code already has `q` in hand, I'll inline the clear loop here, over classes 0..`classes` as before. Inlining is better than keeping thin wrappers that would only forward to quality.

Once the matrices move, the `con_handover.h` include in this file goes. The other users also need updating: the contam transport, its end-of-step zeroing array, the test grid builders, and the allocation in `Read_Sediments`. The remaining overland helpers that handle these matrices go too. A probable leftover is other readers of `overland_view(var)->ov_sed_vol_*`, which I still need to grep for. Tests should show that the clearing still zeroes class 0 through `classes` for every cell. They should also show that the deposit cap and the erosion-capped-by-layer case behave exactly as before.